The double filter (a high-pass section followed by a low-pass section) has two problems. If its memory ever stops being a finite number, for example after a NaN or infinite input, it outputs garbage or silence from then on and never recovers. It should start again from silence instead. The per-sample work is also heavier than it needs to be. Both the mono and the stereo paths should get cheaper while producing the same filter response. The public cutoff getters are no longer wanted.

Each section currently keeps a `Tuning`: the damping k and the integrator gains a1, a2, a3 of a trapezoidal state-variable filter. The per-sample loop therefore has to compute the intermediate values, update the band and low integrators, and then form either a high-pass or a low-pass output from them. That whole step is linear in the two integrator states and the input. Multiplied out, each section becomes nine coefficients: two rows for the integrators' next charge and one row for the output. The high-pass or low-pass choice can be folded into the output row at design time, so `sectionFor` takes a `highPass` flag. The alternative the code suggests, keeping k/a1/a2/a3 and choosing the output shape per sample, does more arithmetic and branches inside the hot loop. Since `processStereo` is meant to be the same filter at less cost, the multiplied-out form should serve it as well. I'm renaming the integrators to `first` and `second` because they are no longer specifically "band" and "low".

The state feeds back on itself, so one NaN or infinity stays in memory for good. I want a `keepFinite` helper that resets a section's integrators to zero when either one is not finite. Checking once per block rather than per sample keeps the cost low. I also need to confirm that both the mono and stereo paths call it for both sections.

I'm removing `getHighPassCutoff` and `getLowPassCutoff` together with `lastCutoffs`. I still need to look for callers, probably tests or display code.

Tests should pin down several things. The new coefficients should match the old filter's output within a small tolerance across cutoffs near 20 Hz and near sampleRate / 2.1. `processStereo` should equal `process` run on channels 0 and 1. A block containing NaN, followed by clean input, should produce finite output again. A missing control buffer should still leave the block unchanged.